An identity tag file that runs longer than 4096 bytes is ignored entirely. Only its first two short lines, a number and a name, matter. So a file that is valid at the top but has extra trailing content, for example a long third line, makes identity loading behave as if no tag file exists. The friends file lookup then fills in a different identity. The loader should read the leading part of such a file and still take the tag from its first two lines. The size limit that makes oversized friends files count as missing must stay as it is.

Today `read_small_file` opens the path, checks its size with `GetFileSizeEx`, and gives up when the size is zero or larger than `max_bytes`. Only then does it allocate and read the whole file. `identity_load` calls it on the user's `identity.tag` with a cap of 4096. So any tag file over 4096 bytes returns null. `identity_tag_parse` then gets nothing, even though the comment at that call says only the first two short lines count. The cap is there to bound the read, not to judge whether the file is valid. For the identity file that is the wrong call.

The friends file needs the opposite. An oversized friends file must count as none and get replaced, and the existing test relies on a friends file of over 70000 bytes being rejected. So I can't just drop the rejection. I'll add a `head` parameter to `read_small_file`. When `head` is set and the file is larger than `max_bytes`, I clamp `size.QuadPart` to `max_bytes` and read that many bytes. When it is clear, oversized files still jump to `done` and return null. The three `read_friends_file` calls pass 0 and keep their current behaviour. The identity call passes 1. I prefer this to a separate reader because the open, share flags, allocation and error paths all stay in one place. I'll also reword the comment above the function so it says that `*length` is the size actually read and describes the head case.

Edge cases: an empty file is still rejected whether or not `head` is set. With the clamp, `malloc` gets `max_bytes + 1`, so the buffer stays bounded, and the read asks for exactly `max_bytes`. A cut can fall mid-line or mid-character. That only affects content past the first two lines when those lines fit in 4096 bytes, so the parser sees a truncated third line at worst. I should check that `identity_tag_parse` copes with text that has no final newline and uses `length` rather than relying on termination. The existing read path presumably terminates the buffer at `got`, but I'll confirm that. The identity call passes `nullptr` for `found`, so I'll confirm the function already tolerates that.

For the test, I'll make the identity file in `FileLimitsLookupOrderAndMirror` "7777\nKayitli\n" followed by 10000 'z' characters. The test must still see `g_identity.tag` equal to "Kayitli#7777", and the file beside the executable must be rewritten from it. In the same test, the friends file of over 70000 bytes must still count as none, which shows the head mode doesn't leak into friends reading.